The backlog part of the stop report says "the counts do not add up" for stops that are in fact fine. When the post in progress reaches the server whole but the plug-in is cut off before it reads the answer, that payload is counted as posted by the server and as failed by the plug-in. Its stop then sums to one more than the number queued and gets reported as inconsistent, with a negative "neither" figure. That one overlap should be accepted as a normal outcome. The report's wording should explain it, so readers don't take a clean shutdown for lost or double-handled payloads.

BacklogText walks the runs and, for each, adds posted_before_stop, posted_after_stop, failed_posts and not_sent. It sets `accounted` only if that sum equals queued exactly. The counts come from two sides. The server counts a post once it answers. The plug-in counts a failure once it fails to read the answer. So the single post in flight at the stop request can land on both sides, and the sum then comes out at queued + 1. Today that falls into the `!accounted` branch. Its text even describes a negative "neither" as a post the server answered after the plug-in had given up, so the case is known, but it is still treated as a failure.

I'll let each run pass if counted == queued, or if counted == queued + 1 and failed_posts is at least 1. The failure has to be there for the overlap to be the explanation, and only one post can be in progress, so the slack is exactly one. Any wider tolerance would hide real double counting. I'll keep `nothing_new` as it is, after <= 1. The doubly counted post adds to both posted_after_stop and failed_posts, so `after` could reach 2 in that case. That probably needs a look: a genuine overlap may trip "went on with queued payloads". I'm not changing that check now, but it is worth testing.

The three messages need rewording. The inconsistent case should speak of posts the server answered that the plug-in also logged as failed. The two passing cases should say each payload was posted, failed or cut short, or released unposted, instead of claiming the counts add up exactly. The clean case should mention the both-posted-and-cut-short overlap. Tests should cover: an exact match; queued + 1 with one failure, which passes; queued + 1 with no failures, which fails; queued + 2, which fails; and a deficit, which fails.